Opening an LCD logo reads the whole chosen file into memory before anything else happens. If the path is a named pipe, the program hangs waiting for data. If it is a folder, or a file of several gigabytes, the load either misbehaves or can end the program by exhausting memory. This applies whether the file comes from the open command, from the LCD page, or from the command line. Such paths should be refused at once with the usual load error. A huge raw file should load like any oversized raw logo, with the "too large" notice, and without reading it all.

Today LCD_load opens the path with a QFile and checks that it is non-empty and readable. Then it calls readAll and works entirely from that buffer. LCD_classify looks at the leading bytes. The GIF and bitmap branches print messages built from header bytes, such as the GIF version at bytes 3 and 4. importPicture hands the same buffer to QImage::fromData. The raw branch compares the buffer's size with LcdLogo::RawSize to pick notice 10115 or 10116, then passes the buffer to loadRaw. Because opening a FIFO waits for a writer and readAll has no limit, a FIFO blocks forever and a sparse 6 GB file gets pulled into memory in full. A directory's behaviour depends on how QFile treats it.

The fix is to read only what each step needs. Classification and the messages only need the headers, so I read a fixed prefix, PictureHeaderSize of 64 bytes. That comfortably covers the bitmap header size fields, the GIF version and the JPEG marker. I do that through a File_read_head helper that returns an optional. The helper has to refuse pipes, devices and folders rather than open them, so it probably checks the file type before opening. An empty optional, or an empty head, gives message 10063 exactly as an unopenable file did.

For raw logos, the size notices come from QFileInfo's size rather than the buffer length. I then read at most RawSize bytes with the same helper and fall back to an empty array. That way loadRaw sees the same truncated-or-short data it would have used before. For pictures, importPicture takes the path instead of bytes and decodes through Picture_read. I considered keeping fromData on a bounded read, but a real image can exceed any small cap. Letting the decoder read the file itself avoids choosing an arbitrary limit. I still need to check that Picture_read also refuses non-regular files, and that it does not slurp huge files. The QFile include becomes QFileInfo. Recent_add still happens after the head is read, so refused paths stay out of the recent list.

The test should create a FIFO, use the temp folder itself, and make a sparse 6 GB file with resize. Each goes through File_open and through lcdPage()->LCD_load. The FIFO and the folder must produce only 10063. The huge file must produce only 10115, with no hang and no crash. Passing the FIFO on the command line at start should also give 10063. The existing tests for a missing path and for ordinary loads should keep passing unchanged.